When a line ends with a ":" that has nothing after it yet, as it does mid-typing, the name at the start of the next line is treated as though it were sent with that colon. That name's context comes out wrong. Only a ":" directly before a name on the same line should count.

In `contextOf`, `c.send` is true whenever the token just before index `i` has the text ":". The check never looks at which line that token is on. A trailing colon the user has typed but not finished therefore marks the first name of the following line as a send. That is wrong, and it probably skews whatever completion or highlighting uses `Context`. The token model already gives each token a `line`, so I can require the previous token to share the line of token `i` before treating its ":" as a send. I'm scoping the fix to `send` only. The `alias`, `call` and `at` checks stay unchanged, because the problem at hand is the dangling colon.

The guard needs `i > 0` before reading `m.toks[i - 1]`. The `text` lambda guards its own bounds, but direct indexing does not. A test should cover three cases. First, ":" at the end of one line followed by a name on the next must give `send` false. Second, "x:name" on a single line must still give `send` true. Third, a name at index 0 must not crash.